Reading a player's name from a slot today runs on until the first zero byte or the end of the file. A damaged or unusual file with no zero bytes gets read whole just to produce one name. A name should never run past its slot's name area.

Right now ReadPlayerName reads from NameAt(slot) in 64-byte chunks. It keeps appending until it meets a zero byte or gets a short read. Its only bounds are the zero byte and the end of the file. So a file with no zero bytes is read in full and becomes one huge string. The header comment even documents this as the intended behaviour. But each slot's layout already fixes where the name can end: the macro fields start at MacroOffset, which sits 8400 bytes after NameOffset. I'll give that distance a name, NameAreaSize, derived from the two offsets and not written as a second literal.

The read becomes a single fixed-size readAt of NameAreaSize bytes. The buffer shrinks to what was actually read, then is cut at the first zero byte if there is one. That is simpler than the chunk loop, and the bound is explicit. The end-of-file case still works because the buffer shrinks to the count readAt returns. The comment on ReadPlayerName has to change to list all three limits. A test should pin down three cases: a name area with no zero byte yields exactly NameAreaSize bytes, a file cut short mid-name yields what exists, and an ordinary zero-terminated name is unchanged.